The "run this handler when the box is left or Enter is pressed" behaviour belongs to the chip panel base class only. RadioPanel needs a variant for WKUPD, where leaving the box takes the value but Enter does nothing, and currently works around this with its own eventFilter. I want one shared helper that any widget can use, with a way to say whether Enter triggers the handler, so panels stop writing their own focus filters.

Today ChipPanel declares workOnLeaving(QLineEdit*, std::function<void()>) and keeps the handlers in a QHash<QObject*, std::function<void()>> called leaveHandlers_. It probably dispatches them from its own event filter on FocusOut and on Enter key presses, which would explain why chippanel.cpp includes QFocusEvent and QKeyEvent. RadioPanel needs WKUPD to react only on leaving. To get that, it installs itself as an event filter and overrides eventFilter, calling takeWakeUp on FocusOut and then forwarding to ChipPanel::eventFilter. That override couples RadioPanel to the base's filter chain. It also duplicates the leaving logic.

I'm moving the mechanism into a standalone header, common/leavewatch.h, which chippanel.h includes. It provides onLeaving(box, handler, EnterKey), where Enter runs the handler by default and EnterKey::Stays leaves it out. ChipPanel then drops workOnLeaving, leaveHandlers_, the QHash include and the focus and key event includes. ChipPanel still needs a check that it has no other use for them, and the closingwindow include goes as well. Every caller gets renamed: this panel, HT539, RadioPanel, PelkoV1, ReceiverPanel, TransmitterPanel, Ovalt, TransceiverPanel and ChipPanel itself. RadioPanel's eventFilter override goes away, and its declaration in the header must go with it. RadioPanel keeps the `if (WKUPD)` guard, because WKUPD can be null. Tests should pin down three things: leaving the box runs the handler once, Enter runs it by default, and with Stays Enter does nothing while leaving the box still runs takeWakeUp.